Each test file that hands wide text to the library carries its own little helper for turning a `char32_t` literal into an `L_CHAR` string. The regex tests copy into a zero-terminated vector, while the associative-store tests cast the pointer. These copies differ in form and can drift apart. I want all these tests to use one shared conversion from the project's text support, with the same call for literals and strings. The tests should read alike, the terminating-zero and width assumptions should live in one place, and the existing regex behaviour must stay exactly the same.

Right now the regex test file defines `WStr` as a `std::vector<L_CHAR>`. Its local `W` copies a `std::u32string_view` element by element and appends a 0. Every caller then reaches for `.data()`: `get_fa(W(expr).data())`, `parse_dfa_str(..., W(U"a").data(), 0)`, and `run`, which takes a `const WStr&` and passes `text.data()` itself. Elsewhere, the assoc tests have `lc`, which reinterpret-casts a `std::u32string`'s `c_str()`, and the zu assoc tests have `wl`, which casts a raw `char32_t*`. That makes three helpers for one job, and they disagree on whether the text is copied or reinterpreted.

I'm replacing all three with the shared `W` from `support/text/wide.h`, so the local `W` goes away. From how I intend to use it, its result offers `.data()` and `.c_str()` and can be passed where a `const L_CHAR*` is expected. That lets `get_fa(W(e))` and `parse_dfa_str(..., W(U"a"), 0)` drop the `.data()`. I still have to confirm how the header does the conversion for each input type, because that decides whether the old cast-based callers were relying on `char32_t` and `L_CHAR` having the same layout.

`WStr` itself can't simply vanish. The reference model in `AgreesWithReference` builds its texts as `std::vector<L_CHAR>` with the terminating 0 already in place, so I'll keep the alias next to the model and add a comment saying so. Because those model texts and the shared helper's results are different types, I'm changing `run` to take a plain `const L_CHAR*`. I considered making `run` accept the shared type instead, but that would force the model to convert its vectors for no benefit. With the pointer signature, the model calls `run(a, text.data())` and `match` calls `run(a, W(text).c_str(), shortest)`.

The edge cases are about lifetime and termination. A temporary from `W(...)` lives until the end of the full expression, so passing its pointer straight into `get_fa` or `parse_dfa_str` is fine. That holds only as long as neither keeps the pointer past the call, which the old `.data()` form already assumed. Terminated empty input must still come out as a lone 0. The model's `WStr` texts have to keep their own explicit 0, since `run` now just sees a pointer. In the assoc tests, `W(abc.c_str())` takes a local string's `c_str()` and `W(w("abzz").c_str())` takes a temporary's `c_str()` within one expression, which is also fine. The `get_fa(nullptr)` check doesn't touch the helper at all.

There's no new behaviour to pin down. The point is that the existing assertions (MatchPositions, BadInput, StatesForStepping and the randomized AgreesWithReference comparison) keep passing unchanged, along with the assoc and zu assoc round-trip tests. That would show the shared conversion produces the same zero-terminated `L_CHAR` text each local helper did. If wide.h has no test of its own for the terminator and non-ASCII code points, it probably deserves one.